When saving an employee fails, the user only sees the database's raw error message, which is often cryptic and does not say what went wrong with the record. The message should be plain-language wording that names the record as an employee, so users know why the save failed and can fix it.

Right now `reportEmployeeUpdateError` beeps, passes `error.message()` straight to `Messages::note`, and sets the action to `UpdateAction::Abort`. It ignores the `Dataset` it receives, so it cannot say which fields or values were involved. Users end up reading raw database text such as constraint names.

I'll send the error through a shared helper, `describeSaveError`, from the platform's error-words header. I'll give it the error, the dataset, and the noun "employee". I prefer this over hand-writing a translation here because other data modules probably need the same wording. The dataset has to be named in the signature so the helper can look at the current row. The beep and the abort stay as they are.

I still need to check how the helper handles errors it doesn't recognize; ideally it falls back to the original message. A test should force a failing save, for example a duplicate key, and check that the note shown uses the friendly wording and the word "employee".